Message ids for the string table are written as bare numbers in many source files, each file with its own local name for them. The same id can end up with different names in different places, and nothing stops two files from disagreeing on a number or one number being reused by mistake. The resource libraries look texts up by number, so the numbers must never change. Every id should be named once, in one place, and this adjustment code should use those shared names with unchanged behaviour.

This file keeps four private constants in its anonymous namespace: kMsgAdjustmentFinished as 1050, kMsgDeviceNotConnected as 1048, kMsgCommunicationFailed as 1014 and kMsgReceiveFailed as 1049. SendCorrection reports 1048 through ReportWrite, both when the operating mode lookup or the scales fail and after the write. ReadCorrection passes 1048 to ShowWarning when the quiet read fails. Other files do the same thing on their own. The failure report keeps 1014 under another name, and the busy lock keeps 1037. So one number can carry several names, and a slip in any file would quietly show the wrong text. The shared string table header fixes that, so I drop all four locals and add a using-directive for resources::strings inside the anonymous namespace. I prefer this to a per-file alias for each id, because it matches how the other files now read the table.

The not-connected id becomes kMsgNotConnected. I need to check that the table gives it 1048, and that kMsgAdjustmentFinished and kMsgReceiveFailed exist there as 1050 and 1049 under exactly those names. If they do not, the code elsewhere in this file that probably uses them will fail to build or pick the wrong id. Every local copy has to go, because a leftover constant with the same name as one from the directive would quietly hide the shared one. The includes get sorted, with the new header among them. A test should pin that a failed read or send still warns with id 1048, and ideally that the table's numbers stay fixed.